The monitor core publishes presentation text instead of state. The notification permission and the login-item status come out as English strings such as "Allowed", "Not requested" or "Off". The history range and the selected page are passed around by name, and an unknown range name quietly counts as an hour. The core also builds the tray title and formats metric values for display.

The monitor should publish typed states and leave wording and formatting to the interface. Test-only accessors should be clearly marked as such, so they are not mistaken for public API.

Right now `Monitor` stores `permission_` as a string that starts as `kPermissionNotRequested` and `loginStatus_` as a plain string. It also holds `range_` ("Hour") and `page_` ("Overview") as strings with their own setters and change signals. On top of that it offers `menuTitle()`, `display(const Metric&)` and a static `rangeSpan` that treats any unknown name as "Hour". Because of these, the header has to carry text constants (`kPermissionAllowed`, `kHistoryPage`, `kRanges`) and pull in `core/metric.h`, and the implementation has to carry locale-free number formatting and lowercasing helpers. All of that is view logic living inside the sampling core. The string comparisons also invite silent mismatches, such as a misspelt range becoming an hour.

I'm changing the public surface to typed values. `permission()` returns `AuthorizationStatus` and starts at `notDetermined`, and notifications are posted only while it is `authorized`. `loginStatus()` returns `LoginItemStatus`, which is read during construction. The separate range and page properties become one setter, `setHistoryView(bool historyPageSelected, HistoryRange range)`, because the core needs only two facts: whether the History page is selected, and which range to load. The page matters only for reload cadence. History reloads after every reading while the History page is selected, otherwise after the 1st, 4th, 7th and so on. The setter takes effect at the next load and starts as (false, hour). It publishes nothing, since the interface already knows what it selected. `since()` still means now minus the span of the shown range. Span lookup and the freshness limit move into their own headers, and `display`, `menuTitle` and `rangeSpan` go to the interface layer.

I'll also replace the hand-rolled `Life` block, with its mutex, back-pointer and pending counter, and the `post` and `dispatch` helpers, with a shared `Relay` created from `this`. It returns results and service completions to the main thread. The old approach mixed lifetime guarding into the monitor itself. A dedicated object keeps the "only while the monitor lives" rule in one place. The `alertPosted` signal existed partly for tests. Posting alerts probably now goes through a separate thermal-alert notification piece, so the signal goes away.

For the diagnostics accessors, I considered keeping them public under their current names. But `count()`, `segment()` and `settle()` read like normal API, and `settle()` blocks on the queue. Renaming them with a `TEST_` prefix and relabelling the section "for tests only" makes any production use stand out in review.

Edge cases to get right: `loginStatus_` needs a sensible default (`notFound`) until construction reads the real value. The `allowed` flag in `SampleResult` now means notifications were authorised when the sample started, not a string comparison. Unknown range names can no longer occur, so the "counts as Hour" fallback disappears rather than moving. The export problem text `kHistoryUnavailable` stays, with a clearer comment.

Beyond this header, the monitor port interface, `FakeMonitor`, the views that showed the old strings, and every test that called `settle`, `scheduled`, `count`, `segment` or `inFlight` all have to follow. Tests should pin down the following. Right after construction, `since()` equals now minus 3600 and permission is `notDetermined`. The login status reflects what construction reads, `notRegistered` in the test rig. The first reading reloads history. The reload cadence follows `setHistoryView`.